The simulation server keeps its listening socket, signal descriptor and per-client sockets as raw ints. It closes them by hand in a loop in the destructor, which is easy to get wrong, and every early-return or removal path has to remember to close. Descriptors should close themselves when their owner goes away, matching the other daemons and the notifier.

Today the server header declares listenFd_, signalFd_ and each Connection's fd as plain ints set to -1. The destructor walks connections_ and the two server descriptors and calls ::close on any non-negative one. Any other place that drops a connection also has to close its fd by hand. I am moving all of these to the UniqueFd owner from base/posix_io.h, as I am doing in the chaos daemon and the notifier. Then the destructor can be defaulted. Erasing a unique_ptr<Connection> closes that connection's socket, and reassigning a descriptor in open() releases any earlier one.

Using the owner in each member is simpler than writing a helper that closes the right fields. The cost is that every call site has to change. socket, signalfd and the returned descriptors go through reset(), the checks become valid(), and every syscall and the pollfd entries use get(). The accept4 loop still hands back a raw int. Where it builds a Connection, and wherever connections are removed, I need to check that the fd is moved into the owner and is not closed twice. Tests should confirm that a client disconnecting, or the server being destroyed, leaves no descriptor open. They should also confirm that after a failed open() nothing leaks.